The saved-game code hands back finished German sentences whenever a name is refused or a file cannot be read, written or deleted. Two things follow from that. The file layer decides how problems are worded for the user. The tests can only check substrings of those sentences, so any rewording breaks them. I want each failure reported as what went wrong, plus the affected line or name where there is one, and the window that shows it should supply the German wording. Users must keep seeing the same messages they see today.

Right now every failing path in the saved-game class builds its own German text. fromBytes has a local lambda that writes a sentence into a QString out-parameter. That covers fewer than LineCount lines, a line that is not a 16-bit number (the line number goes in through lineText), lines 1 to 16 that do not form a board, and line 20 being longer than PictureReference::MaxPathBytes. nameError returns one of four German sentences, or an empty string when the name is fine. write, read and remove work the same way with a QString out-parameter. So the reason for a failure only exists as prose, and whoever calls these functions can only show it or compare strings.

What I want is a small value type nested in SavedGame. It holds a Kind enum, an int line and a QString subject, and its explicit bool conversion is true whenever the kind is not None. The kinds follow the cases that exist today: the four name problems (blank, reserved "." or "..", separator, control character), the four content checks, and the file-level failures for unreadable, too large, cannot write and cannot delete. line is only used for NotANumber, where it runs from 1 to 19. subject carries the reserved name, or the path or shown name for a write or delete failure, because those sentences need to quote it. I'm keeping the bool-returning signatures and just changing the out-parameter type. That lets call sites swap their variable with little else to change, and fromBytes can still leave game as it was on failure. nameError returns the value directly, and a default-constructed value means no problem, just as the empty string did before.

In the source file, lineText gives way to a free helper `fail` that fills in *problem only when a pointer was passed and then returns false. The lambda in fromBytes goes away. nameError returns brace-initialised values. In the reserved case I have to pass the name as subject, since the message "Der Name \"%1\" ist nicht erlaubt!" quotes it. A name that the list shows for bytes that are not UTF-8 still comes back as no problem.

I'm not moving the wording into SavedGame as a toString, because the whole point is to keep user-facing language out of the file layer. frmLoad gets a static problemText that switches over every kind and reproduces the existing sentences word for word. The texts for Unreadable, TooLarge and CannotWrite move there from wherever read and write built them. Every caller that used to show the error string directly needs checking, probably the load and save dialogs, so that it goes through problemText. The comment block in the header also has to stop promising a German reason.

A few edge cases. Problem::None has to fall through in the switch without being reported as an error. The NotANumber sentence has to use problem.line and not a stale value. TooLarge still depends on the MaxBytes bound of 1 MiB, and read has to report that kind rather than Unreadable when the twenty lines do not end within the bound. Callers should test the returned bool or the Problem's bool conversion, and never an empty string.

On the test side, the table-driven reading test stops matching substrings like "!weniger als 20 Zeilen". It encodes the expectation as "!" followed by the kind number and the line, and compares that exactly against the Problem it gets back. That pins down which kind each refused file produces: TooFewLines, NotANumber with the right line for lines 1, 3, 17 and 19, NotABoard, PictureLineTooLong, and TooLarge for the 2 MiB line 20. The rest stays as it is, including the check that a refused file leaves the game unchanged. problemText deserves its own small test so the German sentences stay the same.